Going from one streamed track to the next leaves an audible gap. The engine starts on a track only when the host asks for it. Only then does it open the connection, check the status, ask Brelix for the stream's figures, create the cache file and wait for enough audio to start decoding. On a slow server this gap is long. The host should be able to name the track that comes next, so that the next track's start is ready shortly before the current one ends and it sounds almost at once. The current track's playback and figures must stay untouched, and a failure of the next track should only be reported if that track is actually requested.

Today `DownloadThreadProc` waits for a request, makes a fresh `CPlayback`, swaps it into `state.playback` and runs a throwaway `TrackFetch`. Inside `Fetch` the session and response are locals. The order is: open the URL, check for status "200", call `BindStreamInfo`, which writes `allFramesSize`, `framesBegin`, `framesEnd` and `bytesPerSec` straight into the shared state, post the duration, create `tmp.mp3` with CreateAlways, post the content length, then `ReadBody`. That whole sequence happens serially after the request, which is where the gap comes from. Nothing in it can be started early, because every step after the status check either posts to the host or overwrites state the playing track relies on.

I want one fetch to run in two phases: a prefetch and the real run. That means the session, the response and the body cursor have to become members, so a prefetch can stop partway and `Run` can pick up from the same place. I'll split out a `Begin` that covers status, figures, cache file and length, and let `ReadBody` work on `response_` and `cursor_`. `BindStreamInfo` can no longer write into `PlaybackState`, or a prefetch would overwrite the current track's offsets mid-play. It should return a `StreamInfo`, and the copy into state plus the duration post move into `AnnounceFigures`, which is deferred until the track is actually requested. That also frees the timing bench from building a `PlaybackState`. While prefetching, neither the content length nor download progress is posted, and decode is not released.

The cache file needs a second name. CreateAlways on `tmp.mp3` would truncate the file the decoder is still reading. So the two names alternate: the thread remembers the last one used and gives every new fetch the other. A prefetched fetch that is not wanted must be destroyed before a replacement is made with the same name. Its file is delete-on-close, so I reset `prefetched` first.

Deciding when to prefetch: only after the current body is complete, and not after a stop. Only when the host has stored a next URL through the new engine call. Only once `totalSeconds - elapsedSeconds` is at most ten seconds. The wait polls `stopDownload`, so a new request cuts it short. The prefetch stops once the held bytes from the first frame reach 64 KiB. A tag skip attempted during prefetch must not be tried again, hence `tagSkipTried_`. The outcome of `Begin` is recorded in three states. If it succeeded, `Fetch` announces the figures and length and, if `DecodeMayStart` already holds, releases decode before reading more, which is the whole point. If it was cut short by a stop, it goes back to not-yet-begun and is redone on request. If it really failed, the saved `failure_` is posted by `Run` only when the track is asked for. After a prefetch, `ReadBody` may find `response_` null, so it repositions when there is no response as well as when the cursor moved.

On the output side, the player probably also has to notice the end of the track sooner. It should poll closely while starting and while the last audio plays, and silence only what the cursor has passed, so that the prefetched track really follows at once. That part still needs a look in its own file.

A test should pin down several things. A prefetch posts nothing and leaves the state's frame figures unchanged. The two fetches use different cache files. A matching URL reuses the prefetch and starts decoding without further body reads, while a different URL discards it. A stopped prefetch is redone in full. A failed prefetch is reported only when that URL is requested.